A stop command to the actuator controller can take much longer than the one-second request deadline promises. Each command looks up the controller's host name again, and a resolver that stalls can hold the request, and so the stop, for as long as it likes while the device keeps moving. A Ctrl-C, SIGTERM or SIGHUP that arrives while the stop is being retried can also cut the retries short. A stop should be bounded in time whatever the resolver does, and a stop signal should take effect only after the stop tries are over.

Today `arduino_send_http_command` builds its URL from `self.host`, the name as configured, and passes it to `http_get`. That function starts a `RequestDeadline` of `kRequestDeadlineSeconds` around `session.send`. Because the URL carries the name, requests asks the system resolver for it on every command. I don't trust the deadline to cut that lookup short: a blocking `getaddrinfo` is not something I can interrupt. `stop_actuator` relies on this bound when it promises three tries ending within 3.8 s, and a hung resolver quietly breaks that promise. The retry loop has a second gap. A KeyboardInterrupt raised between tries, or from inside `sleep(kStopRetryPause)`, leaves the loop, and the controller may never hear "S".

For the lookup, I resolve the controller's name once, when the module is set up, through `resolve_actuator_host`, and keep the address. Every command then uses `kept_address` from the shared host_address helper. I run that call with the GIL released and give it the request deadline, so that if the name was never resolved at import, the first use still cannot outlast one deadline. The URL is then built from `url_host(*address)`, which probably brackets IPv6 literals. Since resolving may have used part of the second, I measure the time spent on the steady clock and hand only what is left to `http_get` as a new `seconds` parameter. The parameter defaults to `kRequestDeadlineSeconds`, so `close_session` and other callers are unaffected. When nothing is left, `http_get` raises the timeout itself instead of building a deadline of zero or less. A failed resolution becomes requests' `ConnectionError`, so the existing `guarded` wrapper reports it as "HTTP request error" and returns false, as for any other failed request.

I considered making the timeout cover the lookup instead, but a resolver thread that cannot be cancelled would still be stuck. Keeping the address is the only way the stop path never waits on the resolver. One consequence is that the Host header and the per-URL `prepared` cache now key on the address rather than the name. A plain controller probably doesn't care, but that needs a look.

For the signals, `stop_actuator` creates a `HeldStopSignals` for the whole retry loop. I restructure the loop so it no longer returns from inside. It sets `acknowledged`, sleeps only between unacknowledged tries, prints the warning only when no try succeeded, and then calls `held.release()` before returning. `release` puts the handlers back and delivers whatever arrived, so a Ctrl-C can raise at that point. By then the stop tries are over, and `current_command` is recorded if one was acknowledged. If `_send_http_command` itself raises, the destructor still restores the handlers.

The constants move to the shared header, next to the declaration of `stop_actuator`, because the watchdog and other code now need them too. This file keeps only the comment about the deadline. At set-up, resolving gets its own longer allowance, `kActuatorResolveSeconds`. A name that doesn't resolve in time becomes a ValueError naming CORVANE_ACTUATOR_HOST.

Tests should cover four things. First, with a resolver that answers at import and then hangs, a command still finishes within the deadline. Second, when resolving eats the whole budget, the command times out without sending. Third, an unresolvable name at import raises the ValueError naming the variable. Fourth, a SIGINT during the stop tries does not cut them short: every try runs, "S" is recorded on success, and the KeyboardInterrupt surfaces only after the tries, even when none is acknowledged.